The spare-listing pool in the directory prefetcher keeps at most a fixed number of recycled listings. Workers read folders in bursts, from the low-water mark up to the limit of items ahead, while the scan hands listings back one at a time. With a small fixed pool, most listings in a burst are freshly allocated. Enough spares should be kept to cover a burst, with the total memory they hold still kept small.

Today KeepSpareListing refuses a listing once spareListings holds 64 entries. It also refuses one that holds nothing, or more than 256 KiB. That count is unrelated to how work actually flows. Workers fill many listings in a burst, up to options.maxItemsAhead, while the consumer returns them one by one. So the pool drains at the start of each burst and new buffers get allocated. Raising the count is not enough, because with a count the memory bound depends on listing size: 64 listings near the 256 KiB cap already reach about 16 MiB. I'd rather bound the bytes held. I plan to track a spareBytes total in Shared, cap it at 8 MiB, and keep the per-listing 256 KiB cap so huge folders still give their room back.

TakeSpareListing subtracts the taken listing's HeldBytes, clamped with std::min, so the total never wraps below zero. Clear must leave HeldBytes unchanged, since the value is read before clearing. It probably does if it keeps capacity, but I still need to check. Both functions need to run under the same lock as the rest of Shared's state. A test should pin that spare bytes never exceed the cap, and that taking a listing lowers the total by what it held.